The names the remote-item editors show for their gain and mute points are built by free functions that reach for the global core through CCore::Get(). Because of that, callers and tests cannot say which model they mean, and the page-editing source carries device lookup code that has nothing to do with editing pages. The point-naming behaviour should stay exactly as it is, but it should take the model explicitly and be declared apart from the page-editing code.

Today GetDeviceGainItemName and GetDeviceMuteItemName sit in the page-editing file next to CCore::AddRemoteItem. They go through an anonymous FindTargetDevice. That helper calls CCore::Get(), returns null if there is no core, and otherwise tries FindDeviceByMAC unless the MAC is all zero, falling back to FindDevice with the key. The result is the device's GetGainLabel or GetMuteLabel, or "Device Unavailable". The two functions are declared in the big shared header. Because they depend on the global, the page-editing test has to hope that CCore::Get() is the fixture's core. I'm moving them to their own unit, core/RemoteTargetNames, and giving each one a CCore& as its first argument. The null-core branch then disappears, because the caller always supplies a model. That is better than keeping the global and putting an overload on top, since a single signature removes the hidden dependency everywhere. The file keeps only AddRemoteItem and MakeNewItem, so it drops its CDevice and CMACAddress includes.

The declarations come out of the shared header. The page-editing test includes the new header and passes *w.core. Every other caller of the two functions still needs a look, probably the item editors, and must be updated the same way. The test should keep pinning down that the MAC wins when it names a device, that a zero or unknown MAC falls back to the key, and that a removed device yields "Device Unavailable".